Elements on the skin screens find the frame, background and scratch surfaces through a process-wide global. Someone has to publish it before drawing and clear it afterwards. Tests have to remember that setup and teardown, and two screens can't draw to different surfaces. I want each screen to be given the surfaces it draws on when it is constructed, and every element it owns to use those surfaces. The dashboard test should then work without any global publishing. The caller keeps ownership and must keep the surfaces alive for as long as the screen exists.

Right now SkinScreen walks its elements in layerOrder_ and calls e->draw() and e->erase() with no arguments. Each element then reaches for drawingSurfaces() to get frame, scratch or background. TrackView::draw, for example, takes the frame from that call and copies the keep area into drawingSurfaces().scratch. composeMap also calls drawingSurfaces() itself to blit the saved compass area back from scratch before it redraws the compass. The whole rendering path depends on hidden global state, which is why DashboardTest calls publishSurfaces(&surfaces_) in SetUp and publishSurfaces(nullptr) in TearDown.

I'll have SkinScreen take a DrawingSurfaces& in its constructor and store it as surfaces_. Every draw and erase call (staticPass, erasePass, spritePass, composeMap, drawAll, drawAllMap) then passes surfaces_ down. Element draw/erase signatures change to accept DrawingSurfaces&. I could have elements hold their own surface pointer instead. But the screen already decides when and in what order they paint, so handing the surfaces through at call time keeps one source of truth and avoids re-pointing every element. A reference rather than a pointer says the surfaces are mandatory. The lifetime rule, that the surfaces must outlive the screen, goes in a comment on the DashboardScreen constructor.

Ripple effects: DashboardScreen gets a third constructor parameter and forwards it to SkinScreen. TrackView's draw and erase take the parameter, and so must every other element subclass and the base element interface. I still need to check all of them and every place a SkinScreen subclass is built. Once nothing calls drawingSurfaces() or publishSurfaces() any more, both can probably be removed, but that needs checking. The composeMap path deserves care. It copies from surfaces_.scratch into surfaces_.frame using compass->rect and then draws the compass, and that only works if TrackView wrote the keep area into the same scratch surface. Passing one object everywhere guarantees that.

For tests, DashboardTest should construct the screen with its own surfaces_ and drop the publish/unpublish calls. buildScreen and compose must still render correctly. A useful assertion is that pixels land in the test's surfaces_.frame after compose. Ideally another case checks that the map/compass redraw path restores the compass area from the test's scratch surface.